When the profiles file fails to save, for example when the disk is full, the failure goes unnoticed. Nothing explains why it failed and the player is never told. Each failed save of the player's files should be logged with its cause, and the player should be told once per run, so lost progress is not silent.

Right now ProfileManager::save returns the bool from FileManager::saveChecksummedFile and drops the cause of the failure. Callers mostly ignore that value, so a full disk loses the profile without any trace. Configuration::save and ProfileData::saveSavegamePacket have the same gap, so I want one shared place that handles reporting. I could log at each call site or add a message box here, but the log may not exist yet, or may already be closed, when a save happens. The message to the player also has to come out once, not once per failure. So SaveReport::failed takes the method name, the full path and the reason. I pass a reason string into saveChecksummedFile so the write can fill in the cause. The early return while writeBlocked stays as it is and is not reported.

Other pieces follow from this. The header comment on save needs updating. Startup calls SaveReport::logPending once the log exists. CMainFrame::onClose shows the pending message after the last saves. The test harness resets the report at the start of each run. A test should pin down several things: the exact log line for ProfileManager::save with its path, that the files on disk are left untouched with no temporary file beside them, that only one player message appears and it names the first failure, and that a failure after the engine stops is appended to its log.